In the KnotsBecomePieces test, the check on the previous piece's end is written as an `if` with an unbraced single-statement body holding a streamed gtest assertion. This is hard to read, and compilers or linters warn about it, for example about dangling-else ambiguity. The check should be braced with no change in behaviour.

Inside the loop over `pieces.pieces()`, the test checks `pieces.end(k - 1)` against `c.starts[k - 1]`, but only when `k > 0`. That check is an `EXPECT_EQ` with `<<` messages, and it sits as the bare body of an `if`. gtest's assertion macros expand to their own if/else-like constructs. Placing one unbraced under an `if` is a known source of dangling-else warnings, and it breaks style rules that require braces. The rest of the loop body is separate statements and should stay as it is.

I am wrapping that one assertion in braces and keeping its condition, arguments and failure message exactly as they are. I considered rewriting the guard, for example by starting a separate loop at 1. I reject that because it would split the per-piece checks and give no benefit. The test's behaviour stays the same: the same assertions run for the same `k` values with the same messages. Other files may need the same treatment, but that still needs a look.